The host-layer unit tests use generic suite names such as Options, DisplayRect, ScanCodes, Mixer, Script and Headless. These collide with, or are hard to tell apart from, suites elsewhere in the project, and they cannot be picked out together by a name filter. Every host test suite should carry a common host prefix so that the host tests can be selected and read as one group.

In this file the suites are named Options, for the environment parsing cases such as DefaultsToAWindowWithSound, ReadsEveryVariable and BadValueNamesTheVariable, and DisplayRect, for the 4:3 fitting case. The scan-code, mixer and headless files use ScanCodes, Mixer, Script and Headless in the same way. A gtest filter cannot separate host tests from others that might share those words, and a failure report gives no hint of which layer broke. Renaming each suite to HostOptions, HostDisplayRect and so on gives a shared prefix, so a single Host* filter selects all of them.

Only the suite names change. The test bodies, the Parse helper and the types under test stay exactly as they are. Headless is a fixture alias, so I rename the alias itself to HostHeadless, because TEST_F takes its suite name from the fixture type. Renaming HeadlessHost would touch more code than needed. Every host test file has to change together, or the prefix convention is left only partly in place. Any CI filters or scripts that name the old suites probably need a check. No new test is needed: running the Host* filter and finding every former case listed is enough.